DecideAll runs the first decision pass through two almost identical branches, one for when a helper thread shares the work and one for when it does not. Collapse them into one path so the two cannot drift apart, with no change in behaviour.

Today DecideAll starts `failed` at `items.size()`, then takes one of two branches. If the helper thread is joinable, it calls DecideInOrder on the items that `later` does not claim, joins the helper, and keeps whichever failure index is lower. Otherwise it calls DecideInOrder on every item. The real differences are the predicate and the join with its failure merge. I compute `shared` from `helper.joinable()` once, make a single DecideInOrder call with the predicate `!shared || !later(index)`, and initialise `failed` straight from that call. The join and the failure merge stay behind `if (shared)`. Without a helper, the predicate accepts every index, so that path behaves as before. The related item code also loses its duplicated exists check, which moves into a shared helper.

A test should run both cases. The unshared case covers fewer than 256 items or a single worker. The shared case covers a large list with failures in both halves. In both, the earliest failure should win and decisions should be logged only up to it.